Datasets can be read from instrument text and written to and read from archive files, but they cannot be exported to a readable text or spreadsheet file, or imported back from one. Users want to exchange measurement data with other tools using their chosen separator, decimal point and date format, and to bring exported files back in.

CDatasetData is the base for each sub-dataset's content. It has two kinds of I/O today. ParseData reads instrument text through a FieldCursor. Archive reading and writing handle the file form. CreateDefaultParameters fills in the defaults. Export and import have nothing to work with. Each content type owns its own type-specific layout, so each one should write and read its own block, as it already does for ParseData. I'm adding two pure virtuals, ParseImport and WriteText, and forward-declaring ImportRows, ExportRowSink and ExchangeFormat so the header stays light. WriteText writes rows through a sink, which means text lines and spreadsheet rows come from the same code. A generic exporter outside the content class could not see type-specific fields.

The parameter lines and the comment are the same for every type, so the base gets a shared non-virtual ParseImportParameters, called with the version. Every subclass now has to implement both virtuals. That likely includes the history helpers in the intermediate class. A test should round-trip each type: WriteText, then ParseImport, with a non-default separator and decimal point. It should also check that a wrong label or a missing empty line is rejected.